ModemLines reports failure through a bool plus a stored error string that callers have to fetch afterwards, and read_dsr hands back its value through an out-parameter. This is unlike the result-returning style now used for port opening and file reading. Each modem-line call should return its outcome and its error message together, so the serial port cannot read a stale or mismatched message.

Right now SerialProgrammerPort::change takes a pointer to a bool-returning ModemLines setter. On false it calls fail(lines_.error_text()). read_dsr passes a local bool by reference and also falls back to error_text(). ModemLines switches to returning Result<> from set_dtr and set_rts, and Result<bool> from read_dsr. Its error_ member and error_text() go away, so this file has to follow. I change the member-pointer type in change() to Result<> (ModemLines::*)(bool), and I make the matching edit to the declaration in the header. The success path still sets the line to the wanted Level. On failure I move the message out of error().message into fail(), so reason is no longer built from a shared buffer.

read_dsr returns *asserted on success. On failure it still returns false after fail(). The early return when !ready() stays the same. The existing test should keep pinning this down: a pty that can't switch DTR fails the port for good, failure_text() is non-empty, and read_dsr() afterwards returns false.